Studies saved by earlier versions of the program store each basal position's reading on its own row, so "Basal Acostado" carries the lying pressure. The current version pairs rows differently. Each row now holds the reading that closed the stage before it, so the first basal row has no reading and each later basal row takes the previous position's reading. When such an old study is opened, its pressures appear on the wrong lines. Opening an old study should bring its basal rows into the current pairing. A row that has no reading should keep its place, and the order of rows should not change.

The header comment now describes the pairing rule. A row opens its stage and holds the reading taken at the move into it, which is the closing reading of the stage before. Under that rule "Basal Acostado" holds no reading, "Basal Sentado" holds the lying one, "Basal Parado" the seated one, and the pre-effort row the standing one. An older study gives the lying row its own 120/80, and its pre-effort row repeats the standing reading. The header declares MoveOwnBasalReadings to detect that layout and shift the readings down. Opening a study probably needs to call it; the open path still needs a look to confirm that it does. I don't want to rewrite the stored study itself. Converting when the rows are read is enough, because every screen and page reads the array through the same rule.

The open path has no test that uses the old layout. The SaveStudy helper in this fixture only saves the helper's default rows, so I'm giving it an optional vector of StoredRow that replaces those rows when it isn't empty. Existing callers keep their behaviour.

The test builds the old layout: lying 120/80, seated 125/82, standing 130/85, pre-effort repeating 130/85, and a stage row "Etapa 1" at 0/0. It opens that study through OnOpenStudy, with the search dialog answering IDOK and returning the saved id. It then checks the systolic/diastolic pairs in order. The expected result is 0/0, 120/80, 125/82, 130/85, and 0/0 for the stage row, which should stay unread and in its place. A row without a reading is no longer dropped when it is added, so keeping that row matters. The test saves the study with format 0 instead of the test parameter, so only that storage format gets covered.